WiGLE CSV input gives no per-sighting data. Each row of a WiGLE file is one observation of a network, with a time, a signal strength and a position. Today the rows are merged into one record per network and that detail is lost. The native survey log reader now hands its samples on as sightings, so WiGLE input is the odd one out. When a caller asks for sightings, each WiGLE row should count as a sighting of its network and be delivered together with that network's record. Reading without sightings should behave exactly as it does now.

Right now `WigleSurvey::readRows` builds one `AccessPointRecord` per row and passes it to `networks_.add(row, rssi, false)`. The groups then merge rows by network. `fillRecord` only calls `networks_.fill`. `WigleSource` reads all rows up front in one pass, while counting, and then hands networks out one at a time through `next`. So a row's time, dBm and position live only inside the merged network and never reach a `SightingSink`. The native log reader now hands its sightings straight to the sink as it walks each access point. WiGLE can't do that, because the rows of one network are scattered through the file and the record is only handed on after every row has been read.

So the sightings have to be held per network during `readRows` and handed over in `fillRecord`. `NetworkGroups` is getting per-network `SightingStats` for exactly this, through `addSighting` and `sightingsOf`. I'll pass the source's sink as a const pointer into `readRows`. For each row I fill a reused `Sighting` with `firstSeen`, `rssi` and `row.position`, and call `addSighting` with the sink's `marks(sighting)`, so each mark is decided at read time. In `fillRecord`, if there is a sink and the network has stats, I call `takeGrouped` with them. Feeding individual sightings to the sink at read time would attach them to the wrong record and make the output depend on file order. Keeping full per-row lists would make memory grow with the number of rows, but the groups are meant to grow only with the number of networks.

When there is no sink, the path must stay the old `add` call, with no stats allocated. The default argument of nullptr keeps other callers unchanged. A network whose rows were read without a sink has no stats, so `fillRecord` hands nothing even if a sink is given later. Tests should check that a file with several rows per network yields one grouped set per network covering all of its rows, with their times, strengths and positions. They should also check that reading without a sink produces identical records and no sightings.